The ten-client till posting benchmark carries its own copy of the threaded burst harness: it spawns a thread per client, times each posting, merges latencies under a lock, sets the manual iteration time and reports. The other multi-client benchmarks share one harness, so this copy can drift in how it times and reports. It should use the shared harness, keep the same client and sale counts, and still fail when a sale is not posted.

Today BM_ClientTillPosting10Clients starts kClients threads on each iteration. Each thread runs kSales (20) three-line sales through its till's data.postSale with the "BENCH" tag, and times only the postSale call, in microseconds. Each thread keeps its own latencies and adds them to the shared vector under latenciesMutex. After the threads join, the wall time goes to SetIterationTime and the totals grow by kClients times 20; once all iterations finish, report runs with the "postings" label. If any sale comes back with posted false or number zero, fail is called, because a sale kept for later would time the client's disk and not the posting path. All of this threading, timing and reporting is boilerplate that the shared burst helper handles for the other benchmarks, so keeping a private copy here only invites drift.

I will call burst with kClients, 20 and "postings", and pass a callback that builds the sale, posts it and returns whether it was posted with a non-zero number. The helper's StationClient argument goes unused, because this benchmark reaches the server through the till's own data layer. I need to confirm two things in burst: that a false return still ends the run the way fail did, and which work falls inside its per-call timer. If the timer wraps the whole callback, building threeLineSale now counts toward latency where before it did not, and any per-thread StationClient setup must stay outside the iteration time. A check should confirm each iteration still records kClients times 20 postings and that an unposted sale still fails the benchmark.